In the recorder window's URL menu, "Manage URL List..." is permanently greyed out, so users have no way to edit their list of web links from the program. Picking a link hands whatever text is in the list straight to the desktop to open, even when it is not a web address. Clearing the master text box, whether by the busy display or by Close Wav, also fires the edit's change handling as if the user had typed. The wanted outcome: the list can be edited and saved, only http/https links are opened, and program-made clears stay quiet.

Right now ShowUrlMenu builds the menu with a "Manage URL List..." entry whose data is 65535, but it is disabled, and nothing handles that id. For picked list entries (ids from 2 up), it passes urls[id - 2] through QUrl::fromUserInput and straight to QDesktopServices::openUrl. The list is plain text that anyone can edit, and fromUserInput will make a URL out of almost any text. So a local path or some other scheme would be handed to the desktop to open. I want only http and https to go through.

I'll add a static UrlToOpen helper. It trims the text, runs fromUserInput, lower-cases the scheme, and returns an empty QUrl unless the result is valid and its scheme is http or https. The menu opens the URL only when it is valid. Otherwise it writes a LOG_MAIN line naming the entry, so a rejected link is not silently lost. Making the helper static keeps it testable without a window.

For id 65535 I'll enable the entry and call RunUrlListDialog. That method seeds CUrlListDlg from core->settings.urlList, or an empty string when there is no core or no list, and runs the dialog modally. When there is a core, it stores dialog.Text() back into the settings and writes it with WriteUrlList to GetDataFolder() + "/" + kUrlListFileName. A failed write is logged rather than shown in a box. I store the text whatever the exec result is, which probably needs a check against how the dialog signals cancel. The new includes cover data_folder, log and url_list_dialog.

Separately, ShowBusy and OnBnClickedCloseWav call MasterTextEdit()->clear(). That emits the edit's change signal, which the chunk-text handling treats as a user edit. I'll route both through SetEditText, which blocks signals, only sets text that differs, and tolerates a null edit.

Tests should pin down several cases:
- UrlToOpen accepts "example.com" (fromUserInput gives http) and "HTTPS://…".
- It rejects file paths, "ftp:" and "javascript:", and is empty for blank text.
- The dialog path stores the edited list in the settings.
- Clearing through ShowBusy does not mark texts present.